The portable Keccak-f[1600] permutation is slower than it should be. It is the fallback whenever the vector path is not available, so every SHA-3 digest taken without AVX-512 pays for it. Its speed depends on the compiler fully unrolling plain loops and then keeping all 25 lanes, a 25-lane scratch array and the parity arrays in registers, and that is not reliably what comes out. I want the scalar permutation restructured so the compiler sees a fixed sequence of constant-index operations with fewer live temporaries. The output must stay bit-for-bit identical for every input state.

Right now `KeccakRound` is an inline function built from loops with `#pragma GCC unroll` hints. Each call computes the five column parities of `a` and the five theta terms `d`. It then scatters all 25 rotated lanes into a scratch array `b[25]` at the pi destination `b[y + 5 * ((2x + 3y) % 5)]`, runs chi over `b` row by row into `e`, and XORs the round constant into `e[0]`. `KeccakF1600` calls it twice per iteration and ping-pongs between `a` and `e`.

The cost comes from how the data moves. The index arithmetic is only constant if the unroll pragma is honoured. Even then, the scatter into `b` keeps 25 temporaries alive before chi can start, on top of the 25 input lanes, which invites spills. The parities are also recomputed from scratch every round, with a full extra pass over all 25 lanes of the new state.

I want to turn the scatter into a gather. For each output row `kY`, I pull in the five source lanes that pi moves into it. For output lane i = (x, y) the source is (x + 3y, x). I put that in a constexpr `PiSource` and checked it against pi's forward rule: sending (x + 3y, x) through (x', y') → (y', 2x' + 3y') gives (x, 5x + 6y), which is (x, y) mod 5. For each of those five lanes I apply theta with `d` taken at the source lane's column, rotate by that source lane's `kKeccakRhoOffsets` entry, and then run chi on just those five. Only five `b` values are live at a time. Since the row is in hand, I also fold it into the parities of `e` right away, so the next round's `c` is ready without another pass over the state. `c` then becomes state that `KeccakF1600` owns: it is computed once before the loop and updated in place by every round.

I'm expressing the steps as fold expressions over `std::index_sequence` instead of loops, so that every index and rotation count is a template-level constant whether or not the compiler unrolls. I'm also adding a force-inline macro for GCC-compatible compilers so that the small helpers don't survive as calls that pass arrays through memory. I could instead keep the loops and add more pragmas, but that still depends on the optimizer, and the row-wise gather is awkward to say with loop counters. Hand-writing all 25 lanes would be long and easy to get wrong.

A few orderings must hold. `ThetaTerms` has to read the old `c` before any row overwrites it, so it runs first in `KeccakRound`. Row 0 must come first and assign `c` rather than XOR into it, and it must do so after iota, so that the parity includes the round constant. The comma fold over `Y` is sequenced left to right, which gives row 0 first, and `if constexpr (kY == 0)` selects the assigning branch. `a` and `e` are separate arrays, so reading `a` while writing `e` row by row is fine. The rho offset goes through `static_cast<int>` for `std::rotl`. Bringing in `<utility>` covers the index sequences.

The result must match the old code exactly, so tests should pin that down. I'd check known answers: the permutation of the all-zero state and standard SHA3-512 vectors for the empty message and for multi-block inputs. I'd also run many random 25-lane states and compare against the AVX-512 permutation where that is available, since it is being reworked too and the two should agree. Running one state through several successive calls would catch a parity array that drifts across rounds.